The NUL-skipping helper does its own byte-by-byte cleanup after its word-at-a-time skip. The main walk already steps through single bytes, so NUL handling lives in two places. Keep only the fast whole-word skip there, with output unchanged for any NUL run.

SkipNuls advances P eight bytes at a time while at least eight bytes remain and the memcpy'd word is zero. It then loops byte by byte over any remaining NULs before returning. That second loop duplicates what the surrounding walk probably already does when it meets a single NUL. This leaves two places that decide what a NUL means, and they can drift apart. I want SkipNuls to do only the bulk skip it exists for, and to return as soon as fewer than eight bytes remain or the next word holds a non-zero byte. The walk then handles the leftover bytes, which number up to seven at a buffer's end and also up to seven when a non-zero byte sits further into the word that stopped the loop. I still need to confirm that every caller treats a NUL at the returned position correctly and does not assume SkipNuls leaves P on a non-NUL byte. I also need to check that no caller loops on SkipNuls expecting progress.

Edge cases are runs shorter than eight bytes, runs whose length is not a multiple of eight, a run that reaches End, and a non-zero byte inside the final word. A test should feed NUL runs of every length from zero to at least sixteen, each followed by a marker byte or ending the buffer, and check that the output and final position match.